When a layer has a positive initial-line modulus k, the p-y curve at the excavation level (x = 0) behaves as if there were no initial line. It returns the full backbone resistance and reports pu as the ultimate. With k > 0 the line there has slope zero, so the soil should give no resistance. The description should also still mention the initial line at that depth.

Right now the soft clay curve keeps only kx_ = k·x and asks whether kx_ > 0 to decide if an initial line exists. CapByInitialLine makes the same test. At x = 0 the product is zero even when the layer has k > 0, so the line is silently dropped and Magnitude returns the Matlock backbone g unchanged. Ultimate returns pu_, and Describe leaves out the initial line. The true curve there is min(0·y, g) = 0. The cause is that one number carries two meanings, "layer has a line" and "slope at this depth". I will keep them apart with a hasLine_ flag set from k > 0 in the constructor. The shared CapByInitialLine helper will take that flag, so the cap applies whenever the layer has k > 0, even where kx is zero. The sand and stiff clay curves use the same helper, so they need the same flag and call. The soft clay header needs the new member and an out-of-line Ultimate.

Ultimate should return 0 when hasLine_ is set and kx_ <= 0, since a flat line holds nothing; otherwise it stays pu_. UltimateDeflection keeps its kx_ > 0 guard, because dividing pu_ by a zero kx_ would blow up. For tests: a soft clay curve with k > 0 at x = 0 should give Magnitude 0 for any y and Ultimate 0, and its description should mention the initial line. With k = 0 the output should be exactly as before.